When a process is left with only one free file descriptor, comparing files of the same size breaks down. The side-by-side comparison gives up at two open files, and the pairwise fallback needs two descriptors at once. A file that meets this shortage is either marked as unopenable although nothing is wrong with it, or its pair is quietly treated as "not alike", so a real duplicate can be reported as unique. Comparisons should still work with a single descriptor. A file that gets no descriptor at all, or changes during a slow comparison, should be reported as unreadable, never passed off as unique.

In the side-by-side loop, a `KeineDeskriptoren` result from `OeffnenNotfalls` only lowers `stand_.maxOffen` and returns `TVerlauf::ZuWenigDeskriptoren` when at least two files are already open. With zero or one open, the code falls through, calls `OeffenbarSetzen(v, false)`, and the file is marked unopenable. The comment justifies this by saying a pair cannot be compared without a second descriptor. With exactly one file open, that is the wrong verdict: the file is fine, only descriptors are short. I lower the threshold to a non-empty `offen`, so one open file already means "too few descriptors" and `maxOffen` can drop to 1. Only when nothing at all is open does the file count as unreadable. I still need to check how the caller handles a `maxOffen` of 1; probably it goes to the pairwise run, and that run has to cope with it.

`PaarGleich` cannot cope today. It returns "not proven alike" as soon as either open fails, without marking anything. A real duplicate then goes unnamed, and a file that could never be read is not reported either. I split opening the first file into a small helper. That helper marks the file unopenable only for `KeineDeskriptoren`, because with every kept file given back, no descriptor really does mean the file cannot be read. Other open failures keep today's quiet "not alike" result, as before.

If the second open reports `KeineDeskriptoren`, I release the first file and compare in turns. For each block I open A, read it, close it, then do the same for B. The obvious alternative, keeping A open and somehow squeezing out B, is impossible at a limit of one. Reading all of A into memory first would be unbounded for large classes. Working block by block with `MaxBlock` buffers keeps memory the same as the normal pairwise path and still checks `zwischendurch_` for cancellation on each block.

Reopening a file for every block brings a new risk: between two opens the file can be replaced or written. So each reopen takes a `plattform::TQuellStand` and compares it with the one from the first open. The comment says that stand covers identity, length and times. The first block, at position 0, just records the stand. Every later block must match it, or the file is marked unopenable and the comparison stops. A file that changed while being compared is therefore named, not counted as differing. A short read also ends the comparison as "not alike".

Edge cases. A size of zero skips the loop, so the pair counts as identical, which matches the two-descriptor path. A cancellation returns false just as it does there. If B runs out of descriptors in the middle of the alternating read, the block helper marks B through the same helper and stops. If A fails after B was read in an earlier block, that is handled the same way. I also rewrite both comments: the one on the side-by-side loop and the one over `PaarGleich`.

A test should cap descriptors so that exactly one is free. Two identical files must then still be reported as duplicates, and two that differ only in a late block must not be. A file rewritten between blocks must come out named as unreadable. With no descriptor free at all, the file must be named as unreadable, not listed as unique. With two or more descriptors free, the existing side-by-side results must stay the same.